The HTTP client hard-codes the program's User-Agent string inside itself. The program's identification should belong to the program, next to its other download settings. The client should send whatever identification its caller gives, so it stays generic and tests can check a different agent.

Right now the HTTP client header defines HTTP_USER_AGENT as "velmo-installer/1.0". send_hop widens that constant and hands it to WinHttpOpen, so every request says it is the installer no matter who calls. That mixes up two things. The client's job is transport: redirects, time limits, proxy and gzip. Naming the product is the program's job, and that naming belongs with the download URLs and DOWNLOAD_TIME_LIMIT in the program's settings. So I will move the string into the settings as USER_AGENT, with the same value. Then http_client_get takes a user_agent parameter and passes it to send_hop on every hop.

I could keep a default argument on the client instead. But that leaves the product string living inside the client, so every caller should pass it explicitly. The only caller I know of is http_get_within. I still need to check for any other callers of http_client_get. The header comment that names HTTP_USER_AGENT also needs rewording. Redirect hops must send the same agent as the first request, and threading the parameter through send_hop ensures that. For the test, the existing headers check should match the literal "velmo-installer/1.0". A second direct call with a different agent should show the client sends exactly what it is given.